File names that are not valid UTF-8, such as names written by another program, get damaged by the catalogue. Saving an edit to any field of such a record rewrites its file path with replacement characters, so the path no longer names the file. The "moved folder" repair also fails for such records: the old folder it proposes no longer matches the stored paths byte for byte, and the count of files found at the new place misses them. Paths the records keep should survive editing and folder moves exactly as they were stored.

Today the record store goes through QString at every step that touches a stored path. `storeEdit` takes `pendingUtf8()`, which encodes the edited text. A field the user never touched was decoded from its stored bytes when the edit began. If those bytes were not valid UTF-8, decoding put U+FFFD where they stood, and encoding writes that back. `proposeMove` splits the old path with `foldersOf`, which cleans it as text. It returns `from` as a QString, and `countMove` and `moveFolder` turn that back into bytes with `toUtf8()`. For a non-text path, that prefix no longer matches what the records hold. `countMove` then builds the moved path as text and checks it against `Presence`'s folder listings. A name that is not text cannot be found that way.

For `storeEdit`, the fix is narrow. For each field, if the encoded pending value differs from the stored bytes but the pending text equals the stored bytes decoded, the user left the value alone, so I keep the stored bytes. A real change still differs as text and goes through as before. The one ambiguous case is a user who types exactly the decoded form, replacement characters included. That is indistinguishable from leaving the field alone, and keeping the original bytes is the better reading of it.

For the move, `from` has to become the exact byte prefix of the stored path, so `FolderMove::from` turns into a QByteArray. `proposeMove` takes the old path as a QByteArrayView. It finds where each name ends in the bytes, splitting on '/' or the native separator. I pull the existing separator lambda out of `isUnder` into a shared `isSeparator`. When comparing names from the end, I decode each old name and compare it with the chosen folder's names. The dialog shows a non-text name the same lossy way, so equal text is the right test. The result is a plain slice of the original bytes and never re-encodes anything. I keep the rule that at least one folder below the root ("/", "C:") stays on each side. With no folders on the old side the minimum is zero, and an empty prefix becomes the native root. One difference from before: the bytes are no longer cleaned, so a doubled separator yields an empty name. Since the chosen folder's side is cleaned, an empty name will probably just stop the matching early. That is acceptable.

`Presence` gets a public `exists` that takes the stored bytes and a base directory. A text path goes down the cached folder-listing route as before, now private, after making it absolute and cleaning it. A non-text path is checked directly with `LocalPath::exists`. A relative one is first joined onto the base's absolute path with '/'. This keeps the caching for the common case without forcing non-text names into a QString set where they would never match. `countMove` then appends the record's remaining bytes to the encoded `to` and asks this.

Around this, `FileMarks` and `RecordMenu` move to byte paths. `RecordMenu` and `InsertScreen` also refuse to store newly chosen names that cannot be kept, and the existing tests adapt to the byte-typed `from`. I still need to check every other user of `FolderMove::from` and `proposeMove`, for instance whatever dialog shows the proposal, since it now receives bytes.

Tests should pin these down. A record with a non-UTF-8 file path keeps those bytes after another field is edited and stored. `proposeMove` on such a path returns the exact byte prefix, and only as far as the names match the chosen folder. `countMove` finds a moved file whose name is not text, both for relative and absolute paths. The existing ASCII cases keep their results.